On Windows, a metafile that goes over the playback budget is not always recognised as over budget. This happens because the check compares the fault's reason pointer against the constant message by address. Over-budget pictures should be caught on every platform, both when a picture loads and in the playback fuzz/test harness.

The harness's PlayMetafile, and ReadMetafile too, decide whether a PlaybackFault means "over budget" with `fault->reason == metafile::kOverBudget`. Today kOverBudget is a `const char*` to a literal, so that check compares addresses. The comment I am adding to the header explains why this breaks on Windows: the linker there does not merge identical literals across parts of the program. A fault raised in one translation unit can therefore carry a different pointer with the same words. The load-time rejection and the harness's "loaded but over budget" check would then quietly miss.

I plan to compare by text. One helper, IsOverBudget, will wrap `std::string_view(fault.reason) == kOverBudget`, so every caller uses the same test instead of repeating the comparison. That means the header needs string_view and the records header for PlaybackFault, and kOverBudget becomes a char array. ReadMetafile and this harness both switch to the helper. Any other place that compares reason pointers probably needs the same look.